Several source files in the UI layer, the separation screen among them, do not match the project's automatic formatter. Running the formatter over the tree rewraps long calls, lambdas and string literals, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour. After that, a clean run of the formatter should leave them untouched and future diffs should show only real edits.

The separation screen is formatted by hand in a way the formatter now rejects. The `listBox` call that builds `m_result` wraps its arguments under the open parenthesis, but the formatter wants the break after `m_result =`. The worker lambda in `run()`, which calls `separateDomains(request)`, sits on one line where the formatter wants the body on its own line. The long import hint `QStringLiteral` needs its split literal re-indented inside the call. The `Notice` built in `exportResult()` wraps its final lambda differently from the formatter. None of this touches logic: the same widgets, the same object names, the same worker copy of the request and the same export callback.

I'll take the formatter's output exactly and not hand-tune it. Any manual layout, even a nicer one, would just get rewritten on the next run. That is also why the lambda rule looks inconsistent. This file ends up with multi-line lambda bodies, while in the watch list screen the `selectAllBox` and `m_selectAll` handlers collapse to one line. That is the formatter's own choice for each context, and I'm not overriding it. The one edge worth checking is the split Chinese literal in `import()`. Adjacent literals still join into the same text, so the dialog message stays identical.

The same pass covers the other files that drift: the watch list screen, the watch filter view, the watch table model's header and sort-column lists, the suffix settings view and its test. No new tests are needed. The existing suite should pass unchanged, because the behaviour it pins down stays the same. The real guard is that running the formatter again over these files produces no further changes.